The doc tool's command declarations sit in a namespace called `doc`, and they refer to the dictionary model through a short `dict` namespace. The rest of the tree is being named more consistently, so these should sit in `tools` and use `dictionary` instead. That way names match their directories and read the same everywhere.

This header declares the kestrian-doc command entry points, such as RunModel, RunLists and RunReport, along with LoadExport and CheckOutputPath, all inside namespace `doc`. LoadExport returns a `std::unique_ptr<dict::DictionaryModel>`. The header already includes "dictionary/model.h", and the tool sources include "tools/doc_commands.h". So the short namespace names no longer line up with the directory names. The dictionary namespace is being renamed from `dict` to `dictionary` across the project, so this header has to follow or it won't compile. Moving `doc` to `tools` brings it in line too.

I'm renaming rather than adding aliases like `namespace dict = dictionary`. An alias would leave two spellings in use and would hide any stragglers. The definitions of LoadExport and the commands have to move to `tools` in the same step, or the linker will find no matching symbols. Callers such as main probably qualify `doc::` and still need a look. Tests, benchmarks and the UI model slot also spell `dict::`, so they change along with it. The check is simply that everything builds and the existing tests still pass, because no behaviour changes.